The workstation's current printer can only be chosen and re-read through the printer queue screen. Choosing a printer for this workstation and refreshing the session's printer slot and name is logic that other parts of the program probably need too, for example at start-up. It should live in one place that any caller can use, while the printer queue behaves exactly as it does today.

Today PrinterQueue does two related jobs inline. setCurrent runs, inside RunSave, two updates: one that clears Def for every DefaultPrinter row of this workstation and then one that sets Def = 1 on the chosen SNO. A private loadCurrent selects the first Def = 1 row for the workstation, ordered by SNO, and copies it into SessionValues as printerSlot and defaultPrinterName, falling back to 0 and an empty name when no row matches. Both remove and setCurrent call loadCurrent afterwards. Because these are private, any other code that needs the current printer has to repeat the SQL, and the copies can drift apart.

I will move both jobs into a small CurrentPrinter type built on the session, with load() and choose(sno), and have PrinterQueue call them. The mayChange() permission check stays in PrinterQueue, because that rule belongs to the screen and not to the shared helper. choose has to keep the clear-then-set order inside one save and then reload, so the session values match what was written. The no-default case must still leave slot 0 and an empty name. Tests should check that setCurrent and remove, after renumbering, leave the right printerSlot and defaultPrinterName, and that current() still reports the name.